The bench verbs that read a corpus directory guard their output files only against corpus.json and prices.json. An output such as --out or --json could still overwrite a catalogue, tools file, item set or authoring rule that the verb is about to read. Every file the corpus reader reads should be guarded.

Today the corpus reader's Read opens corpus.json, the catalogue, tools and sets_catalogue paths that corpus.json names, each set's items.json and the authoring rule files. The bench verbs, though, pass only corpus.json (and, in bench score, prices.json) to VerbFiles as inputs. Any other member can collide with an output path unnoticed. The verbs cannot simply hard-code the list, because corpus.json decides where the catalogue and tools live. So I want the corpus module to name the exact files Read reads, before reading them, alongside Read in the header. Each entry carries a member name and a path, and a verb registers each one as an input. The list has to follow the same helpers Read uses (CorpusMember, Inside, RuleFiles) so the two cannot drift, and each path is named only once.

The function must never throw. If corpus.json does not parse, or a path leads out of the directory, that member is left out and Read refuses the corpus before touching anything else. An empty or missing directory yields nothing. The verbs skip the listing when the corpus directory is "-". Tests should check that every listed file exists and resolves inside the corpus. They should check that the listed files equal the corpus's files apart from prices.json, and that corrupting any listed member makes Read throw. They should also cover relocated catalogues, paths that lead out and an unparsable corpus.json.